Drawing a screenful of labels through the atlas text writers, glPrint and glPrintExt, is slower than it should be, most of all on a software rasteriser such as Mesa. Every string enables texturing and blending, binds the atlas, switches the texture environment and then undoes all of it. Each such change makes the rasteriser rebuild its pipeline, and a leftover current colour forces a state upload per string. Callers that draw many labels in a row need a way to pay for that setup once per run, not once per string. The picture must stay pixel-identical, and when the run ends the caller's texturing, blending, binding and environment must be back as they were.

Today printFromAtlas and printExtFromAtlas each build a scoped AtlasState object around their glBegin/glEnd of quads. Its constructor reads whether GL_TEXTURE_2D and GL_BLEND are on, reads the 2D binding and the texture env mode, and then enables both, binds the atlas and forces GL_MODULATE. The destructor reverses all of this. So two labels in a row cost a full enable, bind, env, disable, rebind, env cycle each. Under a software rasteriser every one of those changes triggers pipeline revalidation, and I put that at roughly a sixth of a label's cost. Beyond that, the current colour is set outside the quads, and Mesa uploads state for it per string.

I plan to split the scoped object into two pieces: an "apply" that records the found state only the first time, and a "restore" that puts it back only if something was applied. The record lives in a thread_local struct, because each thread draws into its own context. A public TextBatch RAII class bumps a depth counter, and the restore happens when the depth returns to zero. Outside a batch, the end of each print restores at once, so callers that never use a batch see the same behaviour they see now. Inside the struct I also track which texture is currently bound, so I skip redundant glBindTexture calls when consecutive prints use the same atlas. Restore rebinds the found texture only when it differs. A simpler idea would be for each print to just check whether texturing is already on, but then nothing would know when to put the caller's state back. The explicit batch scope owns that responsibility.

For colour, I read GL_CURRENT_COLOR before the quads and issue glColor4fv inside glBegin, so the colour travels with the vertices. Doing this in printFromAtlas is enough for the per-string upload.

There are several edge cases. When a string has glyphs that come from display lists, or a size that uses no atlas at all, those lists draw untextured. So I must restore the found state before drawing them, even inside a batch. That means printFromAtlas and printExtFromAtlas restore fully when listGlyphs is set, and the glPrint and glPrintExt fallback paths call restore before pushing the matrix. The next atlas print in the batch then re-reads the found state. That re-read is correct as long as the caller changes no texturing or blending between prints, and I will document that rule on TextBatch. Nesting works through the depth counter: only the outermost destructor restores. Restore is a no-op when nothing is applied, so calling it defensively costs nothing.

The header needs the TextBatch declaration with its contract, namely that a batch nests, covers one thread and one context, and that nothing but text is drawn between its prints. Callers that draw runs of labels can then opt in. Which callers should do so still needs a look.

Tests should pin down two things. First, with texturing and blending off, a panel texture bound and GL_DECAL set, nested batches keep texturing on between prints. A large-size print that falls back to the lists must turn texturing off before the lists draw. After the outer batch ends, texture and blend must be off again, the panel binding and GL_DECAL must be back, and there must be no GL error. Second, a mixed scene of coloured labels, a glPrintExt row with backgrounds, and rotated numbers must read back the same pixels whether it is drawn one print at a time or inside a batch.